In the songbook window, the highlighted row, the page-flag checkboxes and the song text drift apart whenever the item list is rebuilt. After sorting the songs or inserting a table of contents, the same row number stays highlighted even though a different item now sits there. The checkboxes still show the old item's flags. Selecting a non-song item such as the table of contents also leaves the previous song's text on screen. The highlight, flags and text should all stay with one item, so that editing flags doesn't silently change the wrong entry.

Today FillItemList remembers only list->currentRow(), clears the list with signals blocked, refills it, and restores that same row index. Because the signals are blocked, listClick never runs, so the checkboxes keep whatever they showed before. A sort or an inserted table of contents therefore leaves the highlight on the wrong item and the flags describing yet another one. Separately, showSelectedSong only sets text when the item casts to SongData, so a non-song item leaves the old song visible.

I want to track identity, not position. listClick will record the item it displays in a new member. I compare it only by address, because after a rebuild the item may have been deleted. FillItemList will look for that pointer while adding rows and highlight its new position. If it is gone, I fall back to the kept row as before. I'll scope the QSignalBlocker to the refill and then call listClick explicitly, so the flags and text follow whatever ends up highlighted. I prefer that to letting signals fire during the refill, because clearing and adding would emit spurious selection changes. showSelectedSong will set an empty text when the item isn't a song.

The test should take a book of Cesta, Anna, Den, set newpage on Cesta and select it. It then inserts an outline, after which Cesta is at row 1, and sorts by title, after which it is at row 2. Each time it checks the current row, the selected item identity and the checked chnewpage. Finally, selecting row 0 (the table of contents) should show an unchecked box and empty song text.